When a screenline or ramp link-list file lists no link, the run goes on silently. This happens when the file is empty or its first line already has from-node 0 or below. Yet the file's presence asks for that list's result files, which then are not written. The user should get a warning in the log saying the list names no link, and why.

Right now read_link_list reads lines until read_free_or_fail fails or a from-node of 0 or below turns up. Either way it just breaks and closes the input. An empty file and a file whose first line is "0,0,0" both leave list.count at 0, and nothing is logged. The list flag still marks the file as present, so the user expects screen or ramp output that never comes.

I'll warn in two places. When the terminator comes on the first line, I say so with the file name and unit_line(unit), and then return early. That keeps the message precise and avoids a second, vaguer warning. After the loop, if the count is still 0 and IERR < 9, I log "lists no link." That covers an empty file and avoids piling a warning onto an existing error. I'm probably best guarding on IERR that way rather than tracking which break fired. The test should check each file case for the exact warning text, and check that there is no warning when neither file exists.